The main window cannot be driven from the keyboard. Its top-level menus (canteen choice, Sklad, Normy, Tisky, Servis, Pomoc, Konec) have no Alt letters. F10 does nothing, although on the desktops our users came from it opens the menu bar. Users who work from the keyboard have to reach for the mouse just to start a task. Every top menu should get its own Alt letter, and F10 should open the first menu that is available. Opening a help document also fails silently when no viewer is installed. The user should instead be told where the document lies.

TForm4::buildMenu builds the menu bar in two steps. It first adds the canteen menu by hand ("Výběr jídelny"). It then walks a static table in which a leading '#' starts a new top-level menu and '>' starts a submenu. None of the top-level captions carries an ampersand, so Qt gives them no mnemonics and Alt+letter does nothing. Nothing is bound to F10 either. Qt does not open a menu bar on F10 by itself, so a user who expects that key gets no response.

The mnemonics can go straight into the caption strings, because the table's captions are probably used as menu titles after the marker character is stripped. I need the letters to be distinct. V goes to the canteen menu, S to Sklad, N to Normy, T to Tisky, P to Pomoc and K to Konec. Servis also starts with S, so it takes E and becomes "S&ervis". The object names (Sklad1, Servis1 and so on) stay as they are, so any code that finds a menu through TForm4::menu by name keeps working. I should still check that nothing compares menu titles as text, because those titles now contain '&'. I am leaving the inner items and the Alergeny submenu alone for now; the request is about reaching the menus.

For F10 I will create a QShortcut on the form and give it the object name "menuKey" so a test can find it. On activation it walks menuBar()->actions() and calls setActiveAction on the first action that is visible, enabled and has a menu. I do not hard-code canteenMenu_, because that menu is probably hidden when there is only one canteen, and F10 should then land on Sklad. The shortcut's default window context is enough, since it belongs to the main window. I still need to check that QShortcut and QKeySequence are included in this file.

openHelp currently opens the document with QDesktopServices::openUrl only when the file exists, and it ignores the result. If no application is registered for the file type, nothing happens, which looks like a broken button. The project has a file opener in ui/fileopener.h that takes the session's prompter. I will call ui::openFile(path, session_->prompter()) so that a failed open tells the user the file's path, and the same behaviour is shared with other places that open files. A document that does not exist still does nothing, which matches the comment I am updating. QDesktopServices is then unused here and its include can go. I need to check whether QUrl is still used elsewhere in the file before touching that include.

A few edge cases need care. If every menu action is disabled or hidden, F10 should simply do nothing, and the loop returns without a selection. The shortcut must not steal F10 from a modal dialog, and WindowShortcut context should keep it confined to this window. The Sklad menu also contains its own "Konec" item; that item has no ampersand, so it does not compete with the top-level "&Konec".

A test should check that each top menu's title has a mnemonic and that no two top menus share the same letter. It should trigger the "menuKey" shortcut and check that the active action is the first visible menu, and that with Vyberjidelny1 hidden the active action is Sklad1 instead. For help, a missing file must produce no prompt. An existing file that cannot be opened must produce a message from the prompter that names its path.